The layer info menu has commands for moving a group up and for merging a group, but there is no way to pull a single paint layer out of the group it sits in. Users who want to ungroup one layer have to shuffle it by hand. Choosing "out of group" should lift that layer out of its group and leave everything else in place.

OnControlClicked dispatches menu items on the selected layer L. MoveGroupUp gets its own member function, and kItemMergeGroup just sends kMsgMergeGroup to the backbone with StackTarget() as sender. Nothing handles kItemOutOfGroup, so I'm adding a case that calls a helper. The helper first asks the backbone for the layer's group state through kMsgGetLayerGroupState with a query struct. If that query fails, I pass its code back. If the layer is not a paint layer, or groupStart is negative (meaning it is not in a group), I return success and do nothing. Otherwise I send kMsgMoveLayer with the pair {layer, groupStart}.

Why groupStart is the target: the start marker sits above the group's members. Taking a member from below that marker and moving it to the marker's index probably puts it just above the group, which means outside it. I want a test to confirm that landing position, and that the move message's pair convention is (source, destination). I take the asker and sender as parameters so the move is routed the same way merge is, through StackTarget(). Tests should check three things: a grouped paint layer ends up right above the group, an ungrouped layer is left unchanged, and a non-paint layer is ignored.